The settings helper that every window uses to read and write the settings file has a vocabulary that is hard to follow: terse, abbreviated names in mixed styles that say little about what they do ("CKB", "RGInt", "SetfsCBIDX", "Form"), and an accessor whose name does not say it returns the settings store. Anyone reading the Settings dialog, the chord library window or the main window has to look up each call. The calls should read plainly and consistently in the project's own style, with each name saying what it loads or stores. Behaviour and file contents must not change.

The Settings dialog talks to the settings file only through the SettingsBinding it gets from iniSave(). The calls it makes today are ReadCKB and SaveCKB for check boxes, ReadRGInt and SaveIntRG for radio groups, SetCBIDX and SetfsCBIDX to select combo box items, SaveCBValue to store them, ReadStr and SaveStr for plain text, ConfigFile() for the raw IniFile, WriteTogether for a single write, and PathToDocs and PathToAppData for folders. None of these is wrong. The trouble is that the names use abbreviations and mixed conventions, so each call needs a lookup. The same names appear in the chord library window and the main window, so fixing the words only in this dialog would leave the vocabulary split.

The plan is to rename the SettingsBinding members in its header and to follow through at every call site in one step. loadPlaceAndSize and savePlaceAndSize replace ReadForm and SaveForm. loadCheckBox and saveCheckBox replace the CKB pair, loadRadioGroup replaces ReadRGInt, and loadComboBox and loadFontSizeComboBox replace SetCBIDX and SetfsCBIDX. saveComboBox, value, setValue, setInteger, iniFile, writeTogether, documentsFolder and appDataFolder cover the rest, and selectItem replaces FindString. In this file iniSave() becomes settingsStore(). That matches the name the main window already uses for its own SettingsBinding pointer, so the dialog and its owner use the same word. I still need to check where that accessor is declared, probably on a shared base, and rename it there too.

I could keep the old names as thin wrappers beside the new ones, which would shrink the change. I won't. Two names for each operation is worse than either name alone, and the compiler will point to every caller I miss. I am also keeping the rename free of any change in meaning. Where the dialog drops down to the raw file, loadColor reading the colour text with a default and applyTransposeSpelling reading an integer position, it keeps doing so through iniFile(). That leaves their fallback rules exactly as they are. The radio store is one spot to look at closely. SaveIntRG with checkedId() becomes setInteger with the same argument, so I have to confirm that setInteger writes the number in the same form SaveIntRG did.

The edge cases I must carry over unchanged are worth writing into the header comments while I am there. A check box is set only by "1", and anything else clears it. A radio group's stored -1 selects id 1. A font choice whose list has no selection does not overwrite a key that already exists. A missing key still reads back as "0", and applyStayOnTop and completeTabSection depend on that. writeTogether has to stay one write: storeValues relies on it so a failed save leaves every value as it was, and completeTabSection relies on it so a half-written Tab section is never treated as complete.

Beyond this file and SettingsBinding's header and source, the chord library window and the main window need the same renames, including setSettingsFileName and openSettingsFile for the setup calls. Any tool window that saves its place probably calls the form methods too. PageOrder's load and WriteInsertOrder take the binding by reference, so they will probably compile unchanged, but the stored helper and anything inside them that calls the old names needs the rename as well.

Tests should pin the behaviour, not the names. Check-box and radio round trips should cover "1", other text and -1. Combo and font-size selection should read back the stored item. An unselected font list should leave its existing key alone. An unreadable colour should load as the default. A failed storeValues should leave the file untouched. Any existing tests that call the old names need the same mechanical update.